The UDP DNS answer path still sends its reply through a Boost.Asio socket object and converts the client address into an Asio endpoint, even though the shared server socket is moving away from Asio. The answer send should go straight through the operating system's datagram send on the shared socket's descriptor. It should retry when a signal interrupts the call, and it should still report a failure with the same "cannot send … to …" context.

Right now send_answer calls socket.socket.send_to with an Asio buffer, turns road.client() into a udp endpoint through to_endpoint from asio_endpoint.hpp, and on an error_code throws error_from_code with a message that names either the dashboard response or the plain dns response and the client. The shared server socket is probably being changed to hold a raw descriptor (socket.fd) instead of an Asio socket, so this path has to stop depending on Asio. I'll have the client address fill a sockaddr_storage through its own to_sockaddr, which returns the socklen_t, and pass that to ::sendto on fd.get(). That drops both the Asio buffer include and the endpoint conversion helper. The send stays synchronous, so the comment about needing no strand still holds. It now speaks of threads rather than tasks, which probably matches how the socket is shared after this move.

A raw sendto can fail with EINTR, which Asio used to hide. So I loop while the result is negative and errno is EINTR. Any other negative result throws os_error(errno) with the same context text, so callers see the same message. That check reads errno right after the failing call, before fmt::format runs. I need to confirm that to_sockaddr and os_error exist with these shapes. A test should check that an answer reaches an IPv4 and an IPv6 client whole, and that a send failure reports the dashboard or dns wording along with the client.